The benchmark tool times JPEG, metafile and Qt-readable pictures, but it has nothing for HEIF and AVIF photos, which the viewer now decodes through an out-of-process helper. We cannot tell whether that helper path is slow, or how it compares with the reference command-line decoder. We want the benchmark to measure HEIC and AVIF files against heif-convert on the same file. We also want a simple way to produce a realistic 12-megapixel HEIC and AVIF sample to measure. Separately, the benchmark should be able to time the conversions of a photo through a `--convert JPEG` mode.

Today benchFile times loadPicture, the preview, the full-screen draw, and the fitted and thumbnail reductions. It compares these against floors: QImageReader::read, and djpeg for files whose extension starts with "JP". Metafiles skip the floor step because Qt has no decoder for them. HEIF and AVIF files have the same problem, since Qt has no reader of its own for them. The helper decoder is what makes them load at all, so the QImageReader floor means nothing there. Without another reference, a number for loadPicture on a HEIC file has nothing to compare against.

The natural floor is heif-convert on the same file. I'll have it write Y4M, the output it writes fastest, so the floor isn't inflated by PNG or JPEG encoding. I'll time the whole process with a QElapsedTimer, wait up to 60 seconds, and treat a bad exit as -1 so a missing tool doesn't poison the ratio. The output goes to a temp file that I remove afterwards. The report line prints the median and the loadPicture/heif-convert ratio, guarded by hc > 0. For these files I also print (e), the fitted and thumbnail times, and then return before the QImageReader section. The (d) floor is printed after the metafile early return, and the (e) reductions are probably printed later in that same section as well. Without the early return for HEIF, the function would print a meaningless (d) line.

Detecting HEIF by extension would be fragile, because .heic, .heif, .avif and camera-specific names all vary. pictureformats already has detectHelperFormat working on leading bytes. So I'll read the first 64 bytes and ask it whether the format is HelperFormat::Heif. This keeps the benchmark in step with how the loader actually routes files. The JPEG check stays extension-based as it is. Each heif-convert run goes in the same loop as the other per-run measurements, so it sees the same machine state.

For samples, makeSample already builds a synthetic picture. It hardcodes "jpeg" as the writer format, so I'll let QImageWriter infer the format from the path. That lets me write sample_12mp.png at 4000 x 3000 and feed it to heif-enc at quality 85, once for heic and once for avif. The point is to measure decoding, not encoding, so I pass each encoder's fast setting: preset=ultrafast for x265 and speed=9 for AVIF. If the PNG or either encode fails, the function returns an empty list and main exits with 1. Otherwise it prints each file's size and adds the paths to inputs. The existing --make-sample path keeps passing .jpg paths, so inferring the format doesn't change its output.

The --convert option collects photos into a new list and runs convertBench from convertbench.h after the viewer benches, failing on a non-zero return. I need to extend the usage text and the empty-input check to cover it, and update the header comment for (f), --make-heif and --convert. The build also has to compile and link convertbench.cpp, and that still needs a look.

This is a benchmark, not a test, but the decode path it exercises should be pinned down separately. A test should make small HEIC and AVIF files with heif-enc and decode them to known quadrant colours. It should check that the EXIF orientation is applied and that damaged files are refused. It should also check that the helper process is killed when it hangs or sends too much data.